Callers currently have to ask a separate helper whether a file's time stamp needs the current time-zone key. Only if it does do they fetch that key, which costs a scan of the registry's zone table, and pass it in. That split is easy to get wrong, because the decision and the conversion can drift apart. Building the stamp should look up the zone key only when the file's UTC time is unknown, with no extra step for the caller.

Today StampNeedsZoneKey and MakeLocalTimeStamp each check the same condition on their own: the UTC year is zero or ConvertUtcToKoreaTime fails. NeedsFetch calls the first to decide whether to call lookups.ZoneKey(), and then passes either that key or an empty string. If either check changes without the other, the caller silently hands over an empty key and the local time goes unconverted. I'll give MakeLocalTimeStamp an overload that takes a std::function returning the key. It calls that function only inside the fallback branch, so the condition lives in one place. The existing string overload stays and forwards through a lambda that captures the key, so current callers keep working. StampNeedsZoneKey goes away. NeedsFetch then passes a lambda over lookups.ZoneKey(), and the header needs <functional>.

The behaviour stays the same. An empty key, or a key that is already kKoreaTimeZoneKey, leaves the local time as it is. The key is fetched at most once per stamp. Tests should pin two things. With a known UTC time, the provider is never called and the stamp still matches. With LastWriteTimeUtc cleared, the provider is called and the stamp is the same.